When the output thread frees space in the output ring, an armed trigger waiting for free output space only fires in a later round. A sender such as Zmodem therefore lets the line go idle between refills. The trigger should fire as soon as room is made, so the line stays busy and throughput improves.

In WriteRing, after a piece is written, the output thread takes the output lock and advances outTail_. If the generation has not changed, it clears outFull_ and resets head and tail when the ring empties. Nothing tells the dispatcher that space was freed. A stOutBuffFree trigger is therefore tested only in the next round, and meanwhile the ring can drain and the line falls idle. I will scope the lock into a block. After it is released, I will ask OutFreeTriggerArmed and, if it returns true, set commEvent_. Signalling outside the lock keeps outputLock_ and triggerLock_ from being held together. When the generation check fails we continue, so no signal is sent for stale data.

The check runs after every write, so it has to cost little when nothing is armed. OutFreeTriggerArmed reads an atomic outFreeArmed_ first. SetStatusTrigger sets that flag when it arms a stOutBuffFree trigger. A full test under triggerLock_ clears it when no such trigger is still armed. I chose this over reusing OutputTriggersArmed, which takes the trigger lock on every call and also matches output-sent triggers, so it would wake the dispatcher needlessly.

The receiver also stops sending its next file request late. It keeps the delay only before the first file, using P.FileSent. A test should arm a free-space trigger and check that the event is set as soon as one piece is written. It should also check that, with none armed, no event is set.